The new-unit wizard's flow box accepts longer entries than the main window's supply flow box, which it fills and which holds only five characters. A typed flow can then not fit where it lands. Both boxes should share one length limit and reject flows the main box would not take.

The main window's input frame builds its supply and exhaust columns through SideColumn, and the box length is passed as a bare literal 5 for each. The wizard's Text1 box has no maximum length at all, and its key filter checks only IsNumberText. So the wizard can hold a flow that the supply box it feeds cannot. I want the limit named once, as kInputBoxLength in the main inputs header, so the wizard and the main window cannot drift apart. The frame then passes that constant instead of the literal, and this file needs to include that header.

The other 5 passed to SideColumn and CaptionColumn, probably a row count or column setting, is a different quantity, so it stays a literal. The wizard gets setMaxLength with the same constant, and its filter moves to FlowFits. A test should check that both side columns and the wizard box report the same maximum length. It should also check that a key which would push the wizard's flow past what the supply box takes is rolled back, with the caret where Backspace would leave it.